The proof harness always starts kadrel-cli as whichever user runs the tests. When that user is root, file permissions are not enforced, so tests of unreadable or unwritable targets prove nothing. Tests need a way to run the CLI as the unprivileged user "nobody".

Today StartCli takes the argument list and an optional path for standard error, and RunCli takes the arguments and a scratch folder. The child inherits the test runner's identity. Under root, a target with its write bits cleared is still writable, so permission-failure tests either pass trivially or have to be skipped. The simplest fix is to let a caller ask for the child to run as "nobody". I'm adding a trailing bool that defaults to false, so every existing caller, including the crash and signal tests, keeps its behaviour without edits. I prefer this over a separate launcher because the redirect and wait logic stays in one place.

The comment has to say the switch only matters when the runner is root. Without root the process probably cannot change user, and what it does then still needs a look in the implementation. RunCli has to pass the flag through to StartCli. The scratch folder and errPath may need to be writable by "nobody", and that needs checking too. A test run under root should show that a write-protected target is refused when the flag is set.